While the virtual camera collects a data frame from the host, each incoming byte cancels and re-creates the frame-wait timer. On long frames this means a timer per byte. The host should still get the full frame wait after its last byte, with far less timer churn.

Today ArmFrameWait cancels waitTimer and schedules a fresh Later of hostFrameWaitUs whose callback logs "no data frame from the host: command given up" and calls Finish. It is probably called from the per-byte path, so every byte costs a cancel and a new timer. I'll keep one timer and only record a deadline, frameWaitUntilUs, on each call. When the timer fires before that deadline, it reschedules itself for the remaining time, so the give-up still happens hostFrameWaitUs after the latest byte.

waitTimer is shared with the resend timer set in SendDataPacket, so I need waitIsFrameWait to tell them apart. SendDataPacket clears it. ArmFrameWait only skips re-arming when the flag is set and the timer is still pending in timers. Otherwise it cancels and schedules fresh, so a resend timer is never kept in place of a frame wait. Tests should check three things: a steady byte stream keeps the exchange alive, the give-up lands one wait after the last byte, and a frame wait armed while a resend timer is pending replaces that timer.